When a hand viewer link is imported, the problem messages for an invalid URL and for a link that holds no single game are fixed English text. Users running another interface language see them untranslated. They should appear in the user's language, as other messages do.

In ImportHandViewerLink, an invalid link pushes the literal "Invalid URL" onto Problems. A LIN text that does not resolve to exactly one game first deletes the games just written by id range. It then pushes a literal "Game %1: the link holds no single game." with the GameID filled in. Both bypass translation. The solver messages are being moved onto Tr at the same time, so I route these two through Tr with keys of their own: texts.sb_invalidurl and texts.ri_nosinglegame. Keeping literals with a later lookup would leave the catalogue incomplete.

The second message still needs .arg(GameID) after the lookup. Every translation of that key must keep the %1 placeholder, or the game id silently drops out. The keys have to be added to the translation tables. This file probably also needs the core/translations.h include, which I still need to check. game.Problems is appended unchanged. A test should switch the language and check that both messages come back translated, with the id substituted in the second.